In the flat comparison against ecCodes output, every element that ecCodes lists before the template is skipped. Nothing is checked for it. Those leading elements include a standalone 3 01 128 block, the orientation corrections under 2 01 / 2 03, and the 2 05 YYY characters. This means a decoding error in the orientation corrections or the YYY text goes unnoticed. I want each such element to be checked against the decoder's matching field. An element with no matching field should be reported as a failure, not ignored. The exception is the 3 01 128 descriptors, which the template's own copy legitimately overwrites.

Right now `CompareFlat` works out `first`, the index where the template starts. It checks that the remaining element count equals the flat subset's value count, and then it walks only `elements[first + i]`. The code comment says those leading elements are "overwritten by the template's copy". That is true for a separate 3 01 128. It is not true for the corrections and the YYY characters. The decoder stores those in fields of their own, so those fields are never compared at all.

My plan is to add a pass over `elements[0, first)` that runs before the main loop. One descriptor may appear several times before the template, for example an orientation correction that is set and then reset. The decoder keeps a single field per descriptor, so I collect the last value per descriptor into a map. I read it with `FlatDescriptor(e)`, and the value comes from `e[1]` for array-form elements and from `e["value"]` otherwise, the same two shapes the flat code already handles. The map iterates in sorted order. That order is fine, because each check stands alone.

Next, I skip any descriptor that belongs to the 3 01 128 sequence. To do that I need the `Sequence301128` table outside `FlatMetadata`. I move it from a function-local static to file scope and leave its contents unchanged, so `FlatMetadata` keeps iterating it exactly as before. Membership is a `std::find_if` with string equality, which needs `<algorithm>`. For every other descriptor I look up the `MetaField` in `MetaFields()` whose `Descriptor` matches. If there is none, I emit a failed `Fact` that names the descriptor and says the decoder has no field for it. An unknown leading element should fail loudly rather than vanish. When a field does exist, I dispatch on `Kind` to the comparer's existing `Text`, `Real` or `Code` check. Each call passes the field's accessor result, the expected JSON value, and `Scale` or `Width` where that kind uses one. The name prefix "before the template" makes these mismatches easy to tell apart from in-template ones.

I considered adding the leading elements to the flat value list instead, but I decided against it. That would shift the positional alignment that the count check and the main loop both depend on. A separate keyed pass keeps that logic untouched. One edge case is `first == 0`, where the map stays empty and nothing changes. Another is a leading element whose value is missing or null. I probably have to trust that the existing `Text`/`Real`/`Code` helpers already handle missing values, and I still need to check that they do.

For tests, I want a message that carries orientation corrections or YYY characters ahead of the template to compare cleanly when the decoder's fields are right. Corrupting one of those fields should produce a "before the template" failure. A message that has a leading 3 01 128 must stay green even when its values differ from the template's copy.